The order page of the daily sales report (the second tab, 按订单) reads every order of the chosen period in one go when the operator opens it. It then adds up the amounts in the client to build the 应收合计 heading. For a long period this is slow and holds everything in memory, while the line page next to it already loads a page at a time as the operator scrolls. The order page should work the same way. It should load on demand and keep its receivable total in the heading. Its footer should show the order count and commission. If a page fails to load, the operator should be told once.

Today `loadOrders` calls `salesOrders(m_last)`, which returns every order row for the filter. It then loops over the rows to sum 应付货款 for the column heading and pushes everything into DBGridEh2 through `showRows`. The line grid, DBGridEh1, already uses `setPagedRows` with a keyset source. That source is a lambda in `Button1Click` that maps the service's page keys to column positions, takes the last shown row's values for those keys as "after", and asks `salesLinesPage` for the next `limit` rows. I want the same behaviour for orders. The service side now offers `salesOrdersKeys`, `salesOrdersPage` and `salesOrdersAmount`.

Copying that lambda a second time would put two copies of the keyset plumbing in this file. So I'm lifting it into a free helper, `pagesOf(keys, pageKeys, fetch)`. It takes the grid's column keys, the service's page keys and a fetch taking (after, limit). It resolves `keyAt` once, builds `after` from `last` (empty when there is no last row), and wraps the result in `rowValues`. Both grids then pass only a small lambda that calls the right service page method with the captured filter. The line page keeps its existing behaviour: it still appends "id" to its keys and uses `salesLinesKeys(f)`.

The heading total can no longer be summed from the rows, because only the first page is loaded. It has to come from the server. `salesOrdersAmount` sums each order's 折后金额 once per day and number, matching the way the order page counts an order. I need a filter copy captured by value. I take `const SalesFilter f = m_last` so later queries don't change what a scrolling grid fetches. The footer totals I can take from the line query's totals instead of running more statements. `totals.rates.orders` is the order count, and `totals.commission` is the commission sum. So `Button1Click` has to store the `SalesTotals` in a new `m_totals` member alongside `m_last`. `loadOrders` runs only after a query (it is guarded by `m_ordersStale`), so `m_totals` should match `m_last`. I should check that the member is declared in the header and default-initialised.

Paging also means a page can fail partway through a scroll. The constructor already connects DBGridEh1's `fetchFailed` to a single message box. I'll loop over both grids so the order grid reports a failure the same way, once, ending the list there. The initial `salesOrdersAmount` call and the first page still sit inside the existing `DbError` catch in `loadOrders`.

Edge cases: when `byDate` is off, the keys are just 单据编号. When it is on, they are day then number, and `pagesOf` must find both in the grid's column keys. `orderColumns` includes both, but `indexOf` returning -1 would quietly send a null "after" value, so I need to be sure the names match exactly. The service's page statement selects whole orders by a subquery, so an order whose rows disagree on a grouped value still lands inside one page. The keyset continues after the last displayed row's keys without skipping or repeating.

Tests belong mostly at the service level. Walking `salesOrdersPage` with page sizes 1 and 3, feeding back the keys of the last row, should yield exactly the order numbers of `salesOrders`, in key order. `salesOrdersAmount` should equal the per-order sum of `salesOrders`' 应付货款. The benchmark should switch its order-page case to the amount statement plus the first page statement. For the dialog itself, a manual check that scrolling the order tab loads more rows and the heading total matches the old figure is probably enough.